The host's sources drift from the project's formatting rules. Short function bodies sit on one line, trailing comments use two spaces before `//`, and several wrapped expressions and brace initializers break where the formatter would not. Running the formatter over these files therefore produces unrelated churn, and any format check fails. The host session, preset-discovery and CLAP header sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes in review.

This file implements preset listing and info printing for `ClapSession`. It has small helpers such as `orEmpty` and `discoveryOf`, the indexer and metadata-receiver callbacks, `listPresets`, which builds a `clap_preset_discovery_indexer` and a `clap_preset_discovery_metadata_receiver` as positional aggregates, and `printInfo`. The logic is fine. The layout is the problem: it was written by hand to a looser style than the formatter enforces. Sibling files have the same drift: the session host callbacks, the preset provider, and the CLAP header declarations.

From what the formatter wants, I can infer the rules. Non-empty function bodies go on their own lines, so `orEmpty`, `discoveryOf`, `sessionOf`, `rescan`, the `AudioScope` constructor and destructor, and the `ClapSession` destructor all expand. Empty bodies like `{}` can stay on the declaration line, as `clearParam`, `addPluginId` and `setText` do. The exception is `setTimestamps`: with `{}` its signature runs past the column limit, so the closing brace drops to the next line. A one-statement `while` body moves to its own line, but a short `if (...) return ...;` stays on one line. Trailing comments get a single space before `//`. Wrapped calls and conditions rebreak to use the column limit, which I take to be about 100 columns, judging from where lines now wrap.

I am running the tool rather than hand-editing toward a guessed style. The configuration is the source of truth, and hand-formatting is exactly what caused the drift. I accept some odd-looking results. The indexer initializer gets packed into aligned columns, with `{1, 2, 0}`, the strings, `&found` and the first callback sharing a row. The conditional that picks `factory` moves its `?` and `:` under the assignment. The provider record in the other file spreads one member per line. I could have added `// clang-format off` around the initializers to keep my grouping, but that invites more exceptions and goes stale. These initializers do not need special treatment.

The main risk is the positional aggregates. `clap_preset_discovery_indexer`, `clap_preset_discovery_metadata_receiver` and the provider record are filled by position. The receiver in particular repeats `setText` in several slots, mixed with `setFlags` and `setTimestamps`. Reflowing must keep every element in the same order. The formatter only changes whitespace, but I still compare the token sequence of each initializer before and after. A slot swap would compile and then call the wrong callback at runtime. The same applies to the header's function-pointer members such as `register_timer`, `on_error` and `loaded`. Their parameter lists rewrap, but names and types stay identical.

Nothing else needs to change in code. The real concern is scope. I want every file the formatter touches to be in this same pass, so the tree ends up clean in one step rather than half-formatted. That probably covers the session source, the preset provider and the CLAP header, plus whatever else the formatter rewrites, which I still need to check by running it over the whole tree.

For verification, the build should produce identical behaviour, and the existing preset-discovery and session tests should pass unchanged. They exercise `listPresets` against the provider that trims trailing spaces from program names, which pins down the callback wiring. The key check is that running the formatter in check mode over the tree reports no differences afterwards. That is the condition a CI format step would enforce.